Scrubbing a backup decodes every compressed block through the one-shot codec call, so a fresh zstd decompression context is set up and torn down for each block. This wasted work on every block should go, while keeping verdicts on good, damaged and truncated blocks exactly as they are now.

In the scrub path, block_verify hands each non-NONE payload to codec_decompress with the scratch decoded buffer and block_size. For zstd, that reaches ZSTD_decompress, which builds and frees a context on every call. The codec layer is gaining an optional codec_workspace argument that lazily creates a reusable ZSTD_DCtx. Scrub already keeps a per-worker scrub_scratch holding the opened and decoded buffers. So the natural home for the workspace is a codec member on that scratch, passed as &scratch->codec. Each worker then reuses one context, and none is shared across threads. A global or static context is the obvious alternative, but that would break once several workers scrub at the same time.

Nothing else in block_verify moves. CODEC_NONE still only checks payload_len against block_size, and a non-OK status from the decompressor still returns BLOCK_BAD. The workspace must never change a verdict, so tests should pin that a damaged payload and a payload cut short one byte get the same status with and without a workspace. They should also check that the same workspace still decodes the next good block correctly afterward.